The power-cut test only checks that every crash state opens and holds rows from some nearby state. It cannot catch a Clear All or a shelf-file import that a crash leaves half done. It does not look at the free list of blocks, which is how other Paradox programs find space. It does not check that the file still reads the same to an independent reader once reopened. Tables kept by other programs often already carry a free list, and none of that is covered. The test should now hold the table to these guarantees.

Today the test makes a table with three rows, records every write and flush through the file observer, and runs a series of appends, updates, removes and a Clear All. It then rebuilds the file as a crash at every point could have left it. For each rebuilt file it opens a ParadoxTable, scans the rows, and judges them against a window of the states around the crash point. Clear All only wraps its removes in setSyncDeferred. The per-remove states it pushes therefore land in that window, so a crash halfway through Clear All that leaves some rows deleted would pass. That is wrong for a change the user sees as one.

The table is moving to a real free list linked from the header's first free block, and it now repairs a crashed file when it opens a writable one. So I need stronger checks. Before reopening, the raw rebuilt bytes must not have a free list that leads into the data chain. I check the raw file first because reopening can repair it and hide the fault. After reopening, an independent walk of the blocks must find the file consistent with no block lost, and I do not trust the table's own load for that. When the build has pxlib, pxlib must read exactly the rows our scan returned. I gather the open, scan, structure and pxlib checks into one reopen helper so both tests share them.

For batches, ChangeRun records each one: the event index where it begins, the index where it ends, the rows before and after, and the number of Sync events inside it. Clear All and a new import step, which clears and then appends the list, both go through it. A crash point strictly after the first event and up to the end event counts as inside the batch. There the rows must equal either the before rows or the after rows, and the window judge is skipped, because the intermediate states never reached the disk. A crash before the batch's first event is an ordinary point. I also bound each batch to at most four flushes, so a batch cannot pass by flushing once per row.

The run itself grows to cover more of the file's life. After Clear All it appends a group of rows into the freed blocks, imports a list of six rows, and removes two rows so that a block in the middle of the chain empties. That sends a block to the free list from inside the chain, not from its end.

A second test covers a table that arrives with someone else's free list. I build eight rows in two chain blocks, then append two empty blocks by hand. The first links to the second, and each holds the empty-block row marker, minus the record size. I patch the header so the block count takes them in and the first free block points at them; the offsets I patch are probably those of the block count and the first free block, and I still need to confirm them against the header layout. I assert that the structure checker finds nothing wrong with the handmade file before recording, so a bad fixture cannot pass as a table bug. The run then closes a gap, updates, appends past the chain, clears, and imports.

The whole crash loop moves into checkEveryCrashPoint, shared by both tests. The same random seed and sampling of partial writes apply to both, and each test still expects more states checked than events.